Parsing a BLAST report and opening its results window depends on shared global state today. The outcome goes into a global list of parse records with a "current" index. Each call takes a long run of positional byte flags such as cutoffs, repeats and regional. Tests and callers therefore have to thread the same magic numbers through two calls and then index back into the global list. The test that compares streamed and whole-report loading should use a self-contained parse result and pass it straight to the results window.

Right now the streamed-versus-whole test builds a ParsedTableBuilder and calls ParseBlastReport with nine positional arguments, adding the builder only in the streamed case. It checks the returned byte for failure, then calls LoadParsedTable with the same file name, conditions and numbers again. The load finds its data through the global record list. The later assertion indexes ParseRecords with the window's parseIndex(). The parse and the load can disagree, because nothing ties the second argument list to the first.

The parser now takes a ParseOptions struct and fills a ParseRecord that the caller owns. The window holds that record through a shared pointer, so LoadParsedTable needs only the record plus the optional finished grid. In this test I set cutoffIdentities and cutoffPositives to 60, turn the repeats and regional bytes into booleans, and build the builder from options.extractAccessions and options.regionalConversion so the builder matches the parse. The builder is passed to ParseReport only when streamed. ParseReport returns a bool, so a false result returns nullptr where the old code checked for a nonzero byte. The include changes from blastalgorithms.h to parsedriver.h. The test helpers, the grid-order test and the parse-window test move over the same way.

The assertion now reads parseRecord()->Rows from the streamed window. It should still show two rows, which pins down that the streamed path hands the window the same record the parse filled. The row counts of the statistics tables should still match between the streamed and whole windows.